When a `DECLARE @t TABLE (...)` sits inside a WHILE loop, the batch fails on the loop's second pass instead of carrying on. T-SQL treats a DECLARE met again in a loop as a no-op, so the table variable should keep its rows across iterations. A loop that inserts one row per pass should end with all of them in `@t`.

Today `declareTable` runs every time the DECLARE is reached. It checks the definition, issues a CREATE for the backing table through `m_runner`, and calls `scope.declareTable(name, table)`. That goes through `VariableScope::declare` with no site. Scalar variables already pass a site pointer to `declare`, and its comment says a DECLARE met again keeps the variable and its value. Table variables never get a site, so the second pass hits the duplicate-name path (134, per the header comment). Even if it did not, the CREATE would build a fresh backing table.

I'll pass the same site pointer that `declare` already has, the address of the statement's `tokens`, into `declareTable`. At the top of `declareTable` I'll return early when the scope says this name was declared at this site. That check has to come before the CREATE so that the existing table and its rows are left alone. I'll add `isDeclaredAt` to the scope. It requires a non-null site and an exact match, so a second DECLARE of the same name elsewhere still raises 134. The existing test for `@sel` as a table and then as an int has to keep passing. The new test loops three times with an insert on each pass and expects `COUNT(*)` to be 3.